Our swarm tests cover only peers of our own, with no HTTP source in the mix. For a P2SP download, which takes bytes from an HTTP mirror and from BitTorrent peers at once, nothing checks that both sources really carry part of the file into one shared piece map. Nothing checks that the final file is byte-exact, or that the two sources avoid fetching the same ranges twice. I want that combined behaviour pinned down end to end: mirror and seed each carry a substantial share, and the total downloaded stays close to the file size.

The existing test in this file starts one seed probe and three leechers of ours. It asserts byte-exact results and that the leechers upload to each other. Every byte there comes from peers. The engine also supports P2SP tasks, created with kTaskFlagP2SP, where the URL list can mix an HTTP URL with a btnode:// peer address and a torrent is passed alongside. No test I know of exercises that mix. So if the scheduler sent everything to whichever source answered first, or let HTTP and peer requests overlap on the same pieces, the download would still finish and nothing would catch it. TaskStatus already reports httpBytes and peerBytes separately, and those are the figures to assert on.

I'll add a second test to BTSwarmTest. It serves a random file of a little over 24 MiB from an nginx mirror, throttled to 256k through the fixture's Throttled helper and the /slow path. It also starts a BRISKLANE_BT_PROBE seed on a free loopback port, with its own throttle argument. Throttling both sides matters. Unthrottled, one source would drain the file before the other got going, and the share assertions would be flaky. Because the engine runs on loopback, I have to enable P2P and loopback peers through EngineSettings, which means including that header. I reset loopback peers afterwards so later tests don't inherit the setting. If nginx isn't installed the test should skip, not fail.

The torrent path from WriteTorrent carries a "file://" prefix, which I strip for the probe's command line. I pass it unstripped to Create. The probably tricky edge is the order of cleanup. I call EngineCleanup and stop the seed before asserting completion, so a failure doesn't leave the probe process running. The 60-second wait has to fit the throttles. Two sources at roughly 256k each would move the full file in about 48 seconds, which fits.

The assertions are these. The final file must match exactly. httpBytes and peerBytes must each reach at least a fifth of the content. Their sum must stay within the content size plus one fiftieth of it, which allows some slack for endgame duplication while catching real double fetching. I print the split so tuning is visible in the logs.